The session's receive loop does more work per read than it needs to. Before every recv it grows the receive buffer by a full chunk, which zero-fills those bytes, and then shrinks it back to what actually arrived. It also drops consumed bytes from the front with a vector erase. For a client sending many small requests this repeated clearing and resizing is wasted effort on a hot path. Reads should reuse buffer space already allocated, without re-clearing it each time. Framing must behave exactly as it does now, including for frames split across reads.

Today `Session::Run` treats `received_.size()` as the end of the unread data. Each time the socket is readable it resizes the vector to `used + kReceiveChunk`, calls `recv` into the tail, and resizes down to `used` plus the bytes read (clamped at zero for errors). Growing a `std::vector<uint8_t>` value-initialises the new elements, so every read writes zeros over a whole chunk that recv then overwrites. When `ProcessReceived` has consumed everything it calls `clear()`. When `receivedStart_` passes `kReceiveChunk` it calls `erase`, and the next read zero-fills again.

My plan is to decouple the vector's size from the data it holds. A new `receivedEnd_` marks the end of the bytes read, and the live data is `[receivedStart_, receivedEnd_)`. Everything past `receivedEnd_` is spare room that has already been initialised. Before a read I resize only when the spare room is smaller than `kReceiveChunk`, so steady-state reads do no resizing at all. After `recv`, `receivedEnd_` advances by the same clamped count as before. I considered `reserve` plus writing past `size()`, but that is undefined behaviour. A separate raw buffer type would be more churn than an extra index.

`ProcessReceived` then builds `pending` from `receivedEnd_ - receivedStart_` rather than from the vector's size. When everything has been consumed, I reset both indices to zero and keep the vector's size. The compaction branch keeps its `receivedStart_ > kReceiveChunk` condition but uses `std::memmove` over the live range and pulls `receivedEnd_` back, which needs `<cstring>`. One consequence is that the vector never shrinks, so it holds its peak size for the session's lifetime. Because compaction keeps the live data from drifting far, that peak is probably bounded by the largest frame plus a chunk or two. The `n == 0` and error paths still leave `receivedEnd_` unchanged.

Tests should cover the cases where the indices could go wrong. These include a frame split across several reads, several frames arriving in one read, and a long run of frames large enough to trigger compaction, with every frame's bytes checked as intact. They should also cover a buffer that drains to empty and then receives again.